Refused player loads are covered by their own loop in the player-file tests, apart from the fault sweep, which checks every other failed change. That loop keeps memory unchanged against a sentinel and the directory's file names unchanged, but it does not hold the load to the sweep's full bar: disk and memory exactly as they were, plus the stated reason. The refusals to cover are a name that leaves the players' directory, a file that is not a player file, a damaged file, and a file that disagrees with the profile. Each should become a sweep row.

The fault sweep builds a Scene, disturbs one place in the players' directory according to a Stand, applies one Change, and then checks that the failure left disk and memory as they were and reported the expected message. For loads it covers only the case where a fifo stands in place of Dupont.usr. The other refused loads are tested in the player-file tests. That loop writes its own odd files, Autre.usr and Abime.usr, next to a golden save. It compares memory with a sentinel and checks the directory's file names, which is weaker than the sweep's check. I want those refusals to be sweep rows and the old loop trimmed down to the one successful load it starts with.

Four refusals need covering. A file that is not a player file fits the existing Stand::File, except that File currently writes to the place minus its last character. That is probably because an empty `where` meant the users directory with its trailing slash. I'll make an empty `where` resolve to the users directory without a slash, `f.dir.path() + "users"`. Then File, Directory and Fifo can all write at `place` directly, and "Dupont.usr" with File gives a one-byte impostor. I need to check that existing rows with an empty `where` still produce the same place. A damaged file needs a new stand. It reads the saved Dupont.usr, zeroes byte 3 so there is no code table, and writes it back in place. Like Nothing and TooLarge, the original file is not moved away first, so the rename condition must list File, Directory and Fifo explicitly rather than exclude Nothing and TooLarge.

The disagreement case needs no disturbance at all. The Scene's file holds 2 days and 1 tournament, while the profile in memory says 40 and 30, so a plain load must be refused with the "ne correspond pas au profil" message. The escaping name needs its own change, `LoadOutside`, which loads "../users/Dupont.usr". The name leaves the players' directory only to come back into it, so the refusal is proven to depend on the name and not on whether the target exists. The expected message is the open-failure text with the path marked by '@'. That marker is probably how the sweep's expectation stands for the scene's directory, but I should confirm it expands the way the old literal paths did.

The damaged row's message carries the path after a newline. The not-a-player-file and mismatch messages name only the file. I'll copy each message from the old loop and replace the directory prefix and the file's name.

What the new rows should pin down is that each refused load returns false and says exactly its reason. It should leave every byte on disk unchanged, including the damaged file it was handed, and leave the in-memory player untouched. The surviving player-file test keeps only the success path: stores holding a closed player's seven day sheets are replaced by the file's records, and nothing is reported.